The Prometheus end-to-end test runs `promtool check config` on the config it writes before it starts the server. This extra check makes the test depend on promtool, adds up to 20 seconds, and checks something that starting Prometheus checks anyway. It should be dropped so the test stays lean and relies only on what it actually exercises.

Today the PrometheusTest fixture writes a small scrape config: a one-second scrape interval and timeout, and a single ktzmon job aimed at 127.0.0.1 and our exporter's port. It then calls RunProgram with promtool, "check", "config" and a 20000 ms timeout, and asserts a zero status, printing out and err on failure. After that it starts the Prometheus server with that same config file. The pre-check adds little. If the config were bad, Prometheus would probably refuse to start, and the ASSERT_TRUE on server_.Start, or the later scrape assertions, would catch it. Meanwhile the test pays for a second program and its timeout.

I will drop the check and its assertion and leave the config writing and server start as they are. Other things may still refer to promtool_, such as its lookup or a skip when it is missing, and those need a look. If they now exist only for this check, they should go too. The test should still show that Prometheus starts with the written config and scrapes the exporter.